The command-line flasher has three gaps. If one tracker cannot be opened or identified, the whole scan counts as failed, and the log never names that tracker. If the log file stops accepting lines partway through a run, for example because the disk fills, nothing tells the user, so the log just ends short with no explanation. The log also records the firmware version as its long text rather than the short form. Each unidentified tracker should be logged under its own prefix, a log write failure should be reported once on stderr, and the version line should be short.

Today TCliFrontEnd::LogLine ignores the result of logFile_.Write. The directory is checked when the run starts, but a disk that fills up afterwards drops lines silently. I will check Write's result. On the first failure I print one line to stderr with logDir_ and set a new member, logFailureSaid_, so I never repeat it. Reporting every failed line would flood stderr, because every later line fails too. LoadFirmware logs image_->VersionText(). I will switch it to ShortVersionText, which probably still needs a look to confirm it exists on the image source with the intended form.

The poller can now isolate scan failures: it leaves unopenable or unidentified devices out of Found and passes them separately as TUnidentifiedDevice. The front end needs a DeviceNotIdentified override, declared in the header. I don't want a second wording for the same condition, so I build the line from ScanFailedLine, using the device's ErrorCode with zero counts, and then set Serial to the device's serial. That way it carries the prefix of the tracker that failed, and the window and the log stay consistent. TListSession calls this base method first and then adds its own stderr text and counter. I still need to check that ScanFailedLine produces a sensible line for a single-device code, both 7 and 8.

A test should cover three things. After a write failure, exactly one stderr line appears even if more writes fail. An unidentified device produces a log line under its own serial prefix with the scan-failure wording. The firmware line in the log uses the short version text. Calling DeviceNotIdentified with logging off (an empty logDir_) should do nothing.